When a serial port fails to open, the warning box always opens with "Erro ao Conectar na Serial - Outro aplicativo já está utilizando esta porta", even when the second line shows the real cause is a missing device or a lack of permission. This misleads operators. The first line should blame another program only when a program does hold the port, or when nothing more can be learnt. The permission advice is also thin. It should name the user and the group, and give the command to join the group. It should say that joining counts only from the next login. If the user is already listed in the group but this session predates that, it should say so.

Today serialCause and parallelCause return a plain QString of the form "device: cause", built by the local said helper, or an empty string when the device looks sound. Callers glue it onto a fixed first line with withCause. Because the cause is only text, the serial dialog cannot tell a holder ("em uso por screen (pid 4242)") apart from a missing node or a permission failure. So it always prints the "Outro aplicativo" line. The permission text is a fixed "sem permissão: adicione o usuário ao grupo X".

Parsing the cause string for "em uso" would work, but it is fragile. The classification belongs where the cause is found. I'll return a small Cause struct instead, holding a Kind (Unknown, InUse, Other) and the text, with two constructors, inUse and other, that format "device: what". Unknown stays the default-constructed, empty cause, so the existing bare `return {}` paths keep their meaning. That covers the EBUSY case in terminalCause and a port held through ppdev. The named holder in serialCause and lpNodeCause's CUPS case become inUse. Every missing, permission, not-a-terminal or errno path becomes other. terminalCause now takes the device and builds the Cause itself, so the said helper goes away.

The box text moves here too. serialBoxText picks "Erro ao Conectar na Serial" for Other and keeps the classic line for InUse and Unknown. parallelBoxText keeps its neutral line whatever the kind. Both append the cause text on a new line only when there is text. withCause is replaced, and the serial connect code in the form has to call serialBoxText instead.

For permission I add noPermission(group). It finds the user through getpwuid(geteuid()), falling back to $USER. If the process already has the group, through getegid or the getgroups list, the group is not what blocks the open. The device's own mode does, so it only says the user has no permission. Otherwise it checks /etc/group through getgrnam: either the user's primary gid or a gr_mem entry counts. A listed user is told to log out and back in. An unlisted one gets "sudo adduser <user> <group>" plus the note that it counts after a new login. getgroups may return -1, so I clamp the size at zero with std::max before sizing the vector. A null passwd or an unknown group simply means "not listed". The split overload noPermission(group, user, listedInGroup) lets a test fix the user and membership. Both serial and parallel paths use it, the parallel one through parallelNoPermission with groupOf's fallback "lp". This brings in pwd.h, algorithm and vector.

Two edge cases keep their old behaviour. A stat failing with EACCES keeps the short "sem permissão", since the device's group cannot be read. A claimed lp port with no lp node still gives an empty cause.

The tests need to compare both the text and the kind. Empty means Unknown, "em uso" means InUse, and everything else means Other. The unprivileged test should run the full boxes as nobody and expect "Erro ao Conectar na Serial" over the serial remedy and the parallel line over the lp remedy. It should also check the listed-user wording through the three-argument overload. The dialog tests change their expected first line the same way: the classic line only for a holder or an empty cause.